The window tests for importing messages do not build or pass on Windows. They include POSIX-only headers. They compare listed paths against names written with forward slashes, while the dialogs and the list give native paths with backslashes. Two tests also depend on things Windows cannot offer: file names that are raw bytes rather than UTF-8, and a folder chain deeper than the longest accepted path. The import tests should compile and pass on Windows as they do on other systems, with coverage kept wherever the behaviour makes sense there.

Today the import test file includes fcntl.h, sys/stat.h and unistd.h with no condition, and MSVC does not have all of them. The breadth-first import test builds its expected rows as store + "/" + name. The shared fixture's TempPath is being changed to return paths in the system's form, which means backslashes on Windows because that is what the folder dialogs hand back. The list probably shows paths the same way. A mixed-separator string would then never equal the row, so each expected entry needs to go through QDir::toNativeSeparators. The test that re-adds a folder with a trailing separator passes store + "/". On Windows the meaningful case is a native trailing separator, so I want QDir::separator() there. That keeps the point of the test, that a folder given with its separator gets no second one, in the form a user would actually produce.

Two tests do not carry over at all. NamesThatShowAlikeAreStillListedOnceEach writes file names that are not valid UTF-8, and Windows stores names as UTF-16 text, so the case cannot be made there. The too-deep-tree test relies on exceeding the system path limit. Windows allows paths of 32,767 characters, which is far more than a test should create. That test also cleans up with QProcess::execute("rm", ...), which is not a Windows tool. I could try to rewrite them, for example by picking a different failure to provoke the walk error. But the scenarios they describe do not exist on Windows, so I will fence both the tests and the MakeTooDeepTree helper with #ifndef _WIN32 and add a comment explaining why. The POSIX headers go under the same guard. That fits, since their use in this file is probably inside the fenced code; I still need to check that nothing outside the guard uses them.

Other pieces have to move with this file. The fixture header gets an out-of-line TempPath that returns native separators. The conversion tests need a helper for the mirrored output folder that drops the drive letter. Test main should write settings to an INI file, because the registry is shared between test runs executing side by side. A PrintTo for QString makes gtest failures readable. The conversion tests apply the same fencing to their full-disk and non-UTF-8 tests.

As for what the tests should pin down: the row list has to equal the native-separator paths, in breadth-first order, and hold 12 entries. Re-adding the folder with a native trailing separator has to add nothing and report "0 Files Added to List.". On POSIX the fenced tests still run unchanged, so coverage there stays the same.